The "please wait, time used" status text that the join job shows during a run stays in English even when the application runs under a German locale. It should come out in German with an hh:mm:ss elapsed time, so that German users see a consistent interface.

The German-locale test in MainWindowListTest already checks that the list menu's save-as-playlist action and the "Ausgabedatei: " status text are translated. The text for elapsed join time is probably built inline in JoinJob, so it cannot be checked in isolation, and it is probably either not wrapped for translation or missing from the German catalogue. I plan to give JoinJob a static usedTimeText(seconds) that builds the translated string and formats the duration as two-digit hours, minutes and seconds. Having both the job and the test call that one function keeps the text from drifting apart, and the test needs no real join run.

Elsewhere I need to add the German entry ("Bitte warten... Benötigte Zeit: ") to the translation file and rebuild the .qm, and switch the job's progress updates over to the new function. The test should lock in the exact German output for 3661 seconds, "01:01:01", which checks that hours, minutes and seconds are each carried and zero-padded correctly. I also need to check how durations of 24 hours or more come out, since a QTime-based format would wrap at midnight.